When the simplex search runs with lane speculation, each iteration still scans all n+1 vertex values to find the worst and second-worst. Each new batch of lanes scans them again to guess which vertices will be replaced next. For fits with many parameters this bookkeeping grows with n on every step and can outweigh the objective work the lanes are meant to batch. I want the lane path to get the same worst, second-worst and next-highest vertices without rescanning everything each time. The choices must be identical to today's, bit for bit and including ties, so the fits themselves do not change.

Right now `optimise()` calls `findWorst` on every iteration, which is a full pass over `values_`. When `useLanes` is set and the chain is broken, it first computes the plain reflection into `centroid_` and `reflected_` and then calls `speculate`. That copies the reflection into lane 0 and does another pass over all values to collect up to kLanes-1 highest positive values other than the worst, with the first index winning on ties. Then, on every lane hit, the loop copies the lane's centroid and point back into `centroid_` and `reflected_`. So the lane path pays at least one O(n) scan per iteration and a second one per batch.

My plan is to keep a ranking of the positive values, highest first with the first index among equals, next to the lanes, and to update it in `replace()` through `replaced(index, value)`. The loop then asks the ranking for worst and second. If it has nothing, because it was cleared, it scans once and asks again. `speculate` reads the following lanes' worst vertices straight from `ranking_.index(count)`, so its local insertion-sort pass goes away. I keep it to the lane path only. The plain path goes on using `findWorst`, so nothing changes when lanes are off.

The ranking has to be forgotten whenever values change outside `replace()`. That happens in `buildSimplex` and in the averaging branch of `stall()`, which re-evaluates vertices in place. Both get `ranking_.clear()` before `recomputeSum()`. I still need to check that no other place writes `values_` directly. The edge cases follow what the old code did. Zeros, negatives and NaN are never ranked, because the old filter was `!(v > 0.0)`. When nothing is positive the ranking is empty, but `findWorst` still names some vertex. So `known` in `speculate` counts ranked entries beyond the worst only when the ranking's first entry is that worst, and is 0 otherwise. In that case only lane 0 is filled. A guess that turns out wrong still only costs the later lanes, because the real iteration compares `laneWorst_[laneNext_]` with the worst it actually finds.

While I am here I will move the vector arithmetic into small free helpers: reflection through the centroid, moving a vertex and the running sum together, moving a sum, expanding beyond, and contracting towards. Then `replace`, `speculate` and the loop all do exactly the same floating-point operations in the same order. That matters because the speculative sum must match the real one bit for bit. With that in place the member `reflect` can be dropped. `speculate` now computes lane 0 itself from `sum_` and the worst vertex, because the loop no longer reflects before starting a batch. The loop reads the centroid and reflected point through pointers into the lane buffers instead of copying them, and `pendingLane_ = laneNext_++` moves inside the lane branch.

The debug checks stay and get stronger. With lanes, a test build runs `findWorst` anyway and compares the index with `assert`, and both values byte for byte with `memcmp`, so -0.0 and NaN bit patterns are held to the scan's result. The existing assert comparing the lane point with a fresh plain reflection now compares against the pointer the loop actually uses.

A unit test should drive the ranking with values drawn from a small pool: heavy ties, 0.0, -1.0, NaN, 1e-300 and HUGE_VAL. It should cover n of 0, 1, 2 and larger. It should replace mostly at the worst vertex, as the simplex does, and sometimes at a random index. After every step it should check `worst()` against `findWorst` bitwise, and check every rank against a stable sort of the positive values by descending value. Finally it should check that a cleared ranking answers false and ignores `replaced` calls until it is scanned again.